The calendar conversions currently do two jobs at once. Besides converting a date, they write their own "date républicaine hors limite…" warnings straight to the program's output, and the batch versions even need the line number just to word that message. Because of this, the calendar code depends on the whole text I/O layer, and the tests have to catch raw bytes through an in-memory file to learn whether a date was in range. I want each conversion simply to report whether the date came before the span, after it, or converted normally. The programs should then write their own messages, with the same wording as today.

Today `civil::traduc` comes in two overloads that both take a `textio::Sortie`. The batch one takes a line number too. For a year of zero or less it writes "date républicaine hors limite ligne %d \n" and leaves `r` empty. Past `dernier_jour` it writes the "le résultat peut être erroné" variant and also leaves `r` empty. Otherwise it copies the text from `resultats_lot`. The single-date overload only warns past `dernier_jour`, and it always fills `r` through `texte_gregorien`, even for years before the span. `revo::traduc` has the same kind of batch overload. The tests check all of this by running each call through `memfd_create`, flushing, and comparing the bytes read back. That is why they pull in `sys/mman.h`, `ecriture.hpp` and the `capture` helper.

The root cause is that the decision about the date and its wording live in the same function. I will have each conversion return a small three-way outcome: before the span, after it, or converted. Each one fills or clears `r` exactly as it does now. The batch variant gets its own name and drops the line parameter. `batchcivil`'s `convertir` then switches on that outcome and prints the two existing formats with `ligne`. I could keep the `Sortie` parameter and just tidy the tests, or return a message string. But either way the calendar code would keep its link to text output, and the line number would stay in a place that has no use for it. An enum also lets the single-date caller print its own unnumbered warning. Whoever calls the single flavour, and the caller of `revo`'s batch variant, still need a look, so that their messages (such as "ligne3" with no space) come out exactly as before.

At the same time the number helpers (`decimal`, `entier`, `champ`, `separateur`) move out of the text I/O module into a module of their own. That way `civil::lire` and the conversions depend only on that. Reading moves into its own module too, and its `Lecteur` now takes a buffer block owned by the caller. `yearscan` keeps one `static` block for the whole run. The reading test has to build one the same way, and its calls change to the new namespaces. `Champ` tests keep their checks against `std::to_string` and `atoi` unchanged.

The edge cases are where the two flavours differ. For years at or below zero, the batch flavour reports "before" and leaves the text empty. The single flavour reports "converted" and still gives a date: 1/1/-3 becomes 22/09/1788 and 1/1/0 becomes 23/09/1791. Past the span, both report "after". The batch one leaves the text empty, while the single one still fills it: 11/4/14 gives 01/01/1806, 1/1/15 gives 23/09/1806 and 30/12/99 gives 17/09/1891. Starting `r` at `'x'` makes sure the batch path really clears it.

I also want a row right at the boundary. Day 10 of month 4 of year 14 must convert to 31/12/1805 in both flavours, with the "converted" outcome. Without it nothing stops an off-by-one in the `n > dernier_jour` comparison. On the Gregorian side, a year of 1792 in the batch flavour must report "before" and leave an empty text.

In the full-span test, every day in both directions must come back "converted" with the same text as before. So the comparisons against an empty captured string become comparisons against that outcome. Beyond this file, the tests should confirm that the programs still print the same messages byte for byte, since the wording now lives in their callers.